When an index file is damaged so that a page's keys, or two sibling pages, are out of the order that seeks compare by, the library does not notice. A walk delivers keys in the wrong order, and a seek follows the wrong parent entry and misses keys that are really there. Callers get wrong answers and are given no sign that the file is corrupt. Such files should instead raise the usual corruption message. Interior pages should be checked as a whole, and leaf keys as a walk passes them. Keys whose stored order cannot be trusted must not be reported as damaged.

Today a page load checks only the structure. For interior pages, check_children and check_path make sure links stay in range and a page does not name itself or a page above it. Nothing compares the keys. READNEXTKEY and READPREVIOUSKEY deliver whatever sits at CURKEY. So a tree whose first two children have traded places loads without complaint. The walk yields the second child's keys first. A seek for a key of the first child goes down the entry that now leads to the second child and misses. The fix is to read the order that the page shows, using the tag's own compare_key, and flip the result when INVERTCMPR is set. If the comparison says B must not follow A, I call raise_corrupted.

Some keys cannot be judged this way. The test decides per key. Text that holds bytes below a blank may be stored by other writers in byte order padded with blanks, which compare_key may not follow. Under a collate table (Morvane6Locale::PCOLLATETABLE) I don't know which table the writer used. For those keys the pair is simply not judged, so no false alarm comes from them. Non-text keys are always judged.

The last entry of an interior page may be made up by the format: the greatest possible key, or the key that follows in the parent. So on interior pages I only compare the entries before that one. After loading, I check every adjacent pair of an interior page at once. Interior pages stay in memory from seek to seek, so this cost is paid once per load. For a leaf, scanning every key on each load would cost more than walks need. Instead I check pair by pair inside READNEXTKEY and READPREVIOUSKEY, only when the page is not CHANGED, because edited pages are in flux.

Order inside a page does not catch swapped children: each child can be sorted on its own. So after a load I also compare the page against its OWNER's entry at CURKEY, but only when that entry's TAG really names this PAGE. The entry before it is the least key a seek looks for here, so it must not follow the page's first key. The entry itself bounds the page's last real key from above. I skip that upper check when the entry is the parent's last one, since that one may be made up.

All of this is skipped while TAGUPDATING. An update may already have written pages before it reads the next one. Its own checks refuse a damaged file before the first write, and raising partway through would leave the file half written. Separately, CDX PAGELOAD gains a related check on the sibling links. A page whose parent has entries after it but whose RIGHT link is empty, or entries before it but whose LEFT link is empty, is refused, because other programs walking by those links would stop early. The header also needs declarations for the two new member functions.

Tests should swap the first two children of the widest page one level below the crown, for each format. Then they should confirm that walks, backward walks and counts are refused, and that seeking every key below the page either refuses or finds every record, never quietly missing one. Existing seeds with undamaged trees must still pass untouched.